Copy, cut and paste in the word-processor view work only with plain text. Copying a selection loses its paragraph and character formatting, tables, styles and numbering. Pasting that selection elsewhere, in the same document or another, should bring it back with its formatting, as one undo step. Protected documents should still accept only plain text into edit fields.

Today the editor offers only selectedText(), which gives plain text with paragraphs joined by "\n", and paste(const QString&). The view's copy and cut put that string on the clipboard, so the formatting is gone before anything can keep it. The editor therefore needs two calls. The first, selectedFragment(), returns the selection as a WpDocument of its own, because a document already carries character sets, styles and numbering styles. The second, insertFragment(), puts such a document back in place of the selection. This seems better than widening paste() to take markup, since a fragment stays in the document's own model. The clipboard encoding can then live in a separate helper that writes and reads mime data.

The edge cases need care. A selection that lies inside a single cell should give only that cell's text, without the table around it. A table the selection crosses gives the rows it touches. Paired objects whose partner falls outside the range are left out. On insert, a single paragraph joins the text at the caret. Several paragraphs split the paragraph at the caret, and the text before and after the caret goes into the first and last paragraphs. Character sets, styles, numbering styles and pair numbers from the fragment have to be taken over into the target document. Under protectAllExceptEditFields only plain text goes in.

Tests should pin down a round trip of a copy and paste, the inside-a-cell case and undo as one step. A benchmark that copies and pastes a whole document is probably worth adding as well.